The course-save chapter repeats the same keyboard and map-preview panel handling that several other search list screens also carry by hand. It swaps the panel between the keyboard and the map, toggles the keyboard's special-keys-only mode, and fills in the preview's zoom-level text and the "no map" message. Because each screen keeps its own copy, the screens can drift apart, and a fix to one does not reach the others. The course-save screen should use the same shared list-screen behaviour as the other search lists, with no change to what the user sees.

Today ChapterSaveCourse::ShowKeyboard stops the preview. It then shows panel state 0 via BoardHelper, gets the keyboard through RouteControlAs<NvCtrlKeyboard>, turns off special-key-only mode, sets the layout and flags an update. ReduceKeyboard does the reverse: it sets special-key-only mode and shows panel state 1. RunPreview gets the panel, then writes the caption into child 0. It also writes the level text (kPreviewLevelTextBase + m_scale) into child 4 and the "지도를 표시할 수 없습니다" notice into child 1 when the step is kNoMap. The shared keyword list helpers already do all of this: ShowListKeyboard, ShowListMapPanel and LabelListPreview.

I'm changing the shared helpers so they fit this screen. ShowListKeyboard currently takes a SearchMapPreview& and stops it itself. My preview is a RoutePanelPreview, so that signature doesn't fit. I'll drop the preview parameter and have each caller stop its own preview first. LabelListPreview takes the raw step value, but the step constants differ between preview types. So it should take a bool noMap that each caller works out from its own kNoMap. The safe-location and oil-price chapters have to be updated to stop the preview themselves and pass the bool. The folder-edit, place-list and theme chapters can move to the helpers at the same time.

I need to keep the order the same here. m_preview.Stop() still comes before the panel switch. In RunPreview, the caption is now written after the panel is labelled, and the m_scale update for whole courses happens before labelling, so the level text shows the new scale. The helpers look controls up through ListBoardControl rather than RouteControl. I should check that both resolve the same board, because a null panel makes RunPreview return early. Tests should check three things after this change. Showing and hiding the keyboard toggles the panel state and the special-key-only mode. The level text matches m_scale. The no-map message appears only for kNoMap.